Comparing a station profile against a connected sensor flags the threshold as different whenever any of its 256 points is off by even one. The sensor relearns the threshold from the light it sees, so a relearn at the same station never matches exactly. Small drift should be ignored, and only real differences should be reported.

Right now CompareStation counts a threshold point as differing whenever the absolute difference is greater than zero. WriteThreshold, after relearning at Video_Thd_Auto, counts points with a plain inequality against the profile. So a threshold learned again at the same station almost always reports as differing and returns Relearned instead of Confirmed. I will add a tolerance, ThresholdTolerance(), set to 2 % of ADCMAX and never less than 2. The floor matters in case ADCMAX is small. I prefer a tolerance relative to full scale over a fixed count because the video signal's range sets how much noise to expect.

Both places have to use the same tolerance. Otherwise compare and restore would disagree. The difference message says "by more than N", and the row label changes to "curve". `largest` stays the raw maximum, so the reported largest always exceeds the tolerance, since the message appears only when some point does. The header needs a declaration and a comment. The restore file needs <cstdlib> for std::abs. Tests should pin down that a difference exactly equal to the tolerance does not count, that tolerance + 1 does, and the value of the floor.